The knowledge, training and legal-updates feature (F17) and its sibling global-legal features each need their own project-sheet row, with title, view, actions and required right. Declaring that entry next to the feature keeps the sheet consistent and makes adding or changing a feature a local edit.

Right now this file only builds the F17 view itself, down to `renderReportsTrainingAndEvents`. Nothing here tells the project sheet how to present F17: its label, which view to construct, which actions to bind, and which right gates it. I want the feature to supply that itself. The template helper `readWriteProjectRow` in the project-sheet-row kit header probably already covers the read/write shape. So I instantiate it with `EnterpriseGlobalLegalKnowledgeView` and `&enterpriseGlobalLegalKnowledgeActions`, the label "F17 · 法律更新、知识与培训", and `EnterpriseGlobalProjectRight::Owner`. I do the same in F09, F11, F13–F16, F18, F20 and F22, each with its own label, so every module follows one pattern instead of a hand-built row.

Several other things still need doing. The new row function needs a declaration in a header. Whatever currently assembles the sheet has to call these functions, and any old duplicate definitions there should go. Each label should match the text the sheet shows today; this still needs a check. A test should confirm the title, the Owner right, and that each row builds the right view type wired to its actions.